Sending a file-association change notification finds its temporary folder through a lookup of its own in the shell shim, apart from the project's shared temporary-folder rules. It should use the same folder as the rest of the code, so there is one source of truth, and still fail cleanly when the temporary name would be too long.

NotifyAssociationChanged gets its folder from GetTempPathA, a shim in the shell-notification layer. It reads $TMPDIR or falls back to /tmp, adds a trailing slash, and returns the length or the size it needs. The caller treats 0 or a length of SHELL_MAX_PATH or more as failure. That duplicates the folder logic that probably lives in platform/fsops.h, so I call SysGetTempPath(dir, SHELL_MAX_PATH) and treat a result of 0 or below as failure. I still need to confirm that it reports a folder too big for the buffer that way. Since GetTempFileNameA adds a separator unless dir already ends in one, a folder without a trailing slash should be fine.

With that done, the shim's GetTempPathA, its declaration, its TMPDIR tests and the cstdlib include can go, and the header comment should point to SysGetTempPath. I replace the old test for a missing TMPDIR folder with one that pins the length limit. A 255-character folder has to fail with no notification. A 246-character folder has to succeed, giving an item of exactly 259 characters ending in "/CFR1.TMP.zlv". Whether a missing folder still fails under the shared lookup needs a look.